Cancelling a job, or stopping the note poller, returns while a worker may still be installing audio or notes into the processor. Once cancel or signalling returns, no stale install should still be writing. Otherwise old results can land on a new song or a cleared state.

Right now `cancelJob` raises the thread-exit flag and calls `signalNotePoll`. That function only tells the poller thread to exit while `notePollLock` is held. The job worker checks `owner.cancelRequested` and `exitRequested()` and then writes into the processor. The note poller probably does the same. Either one can read the flags just before they are raised and then keep writing after cancel has returned. The install paths, for example `installInstrumental`, already hold `installGate` for the whole check-and-write. So I can use that same mutex as a barrier. After raising the flags, briefly taking `installGate` waits for any install already in progress. Any later install sees the raised flags and gives up.

I take `installGate` only after `notePollLock` is released, so I never hold both locks together. I still need to check that no install path takes `notePollLock` while it holds `installGate`, or something that calls `cancelJob` or `signalNotePoll`. That would self-deadlock on the non-recursive mutex. The message thread also blocks until the install finishes, which is fine because installs are short swaps. A test should cancel mid-job and then assert that the stems and notes stay unchanged afterwards.